The playthrough tests never check what the game's screens say. The shots they take are pixels only, so a screen could show a missing text's key between question marks, a raw identifier such as "NextLevel" or "box_mill", or English words while German is chosen, and every test would still pass. One real case exists today: the level's special-search line shows a lone "Find " before any object is starred. I want a walk through every screen, in English and in German, that fails when a screen shows an unreadable line or lacks its own words in the chosen language.

The playthrough tests drive the game with a script of frame-numbered lines: clicks, keys, typed text and "shot NAME". Until now a shot has saved only a picture, and a picture cannot be searched for words. The run hook now writes a NAME.txt beside each named picture, holding the texts drawn for that frame one per line and in drawing order. With that file in place, a test can read what each screen said. So I can add a walk through the screens and check their texts instead of their pixels.

The first piece is a filter that flags lines no player should read. A missing text shows as its key wrapped in question marks, so I look for a question mark, then characters that are neither question marks nor whitespace, then a closing question mark. That catches "?Screens/GameUI/TObjects?". It does not catch "What? Why?", because the space breaks the run. An identifier is either words run together in camel case or words joined by an underscore. For camel case I require at least two lowercase letters on each side of the inner capital. That way "DejaVu" and "SoX" pass while "NextLevel", "ChangePlayer" and "CoinBalance" are flagged. "{PlayerName}" is a macro filled in as the text is drawn, so I strip macros before matching. Regexes like these are easy to get wrong, so I give the filter its own test. It lists keys, identifiers, ordinary sentences, "1 / 10", a macro and those two names, and expects exactly the bad lines back in order.

For the walk itself I use one parameterised test over "EN" and "DE". The first steps open the settings and the language popup. For German they click Forward once, and then OK, so every screen after that speaks the chosen language. The walk then visits the credits, both instruction pages, a new player, the tutorial question, the boxes with their tutorial, the shop, the levels, and the mill level with its tutorials, the pause, the award, the solved popup, the next level's remark, the pause menu with its leave question, the trophy room and the exit question. It names a shot on each of them. I use SDL_VIDEODRIVER=offscreen so the run needs no display.

A table pairs each shot with words that must appear on it in each language. For every shot the test asserts that the file exists, that the filter finds nothing, and that each expected phrase is present. A missing translation that falls back to English then fails the German run, not just a raw key. The log must not contain "Scripted run over", which proves the walk reached the quit question and did not run out of script early.

The mill's ten objects are now needed by three tests, so I lift them into a shared constant rather than copy the list a third time. The two existing tests that spell the list out switch to that constant.

There is one real bug: before an object is starred, the special-search line in UIPanel::UpdateSpecialSearchText shows "Find " with nothing after it. The fix is to build that line only when there is a special object, and leave it empty otherwise. The UIPanel test that expected "Find " has to expect "" instead. The screen positions and frame timings in the script come from what the game currently does. The tutorial close clicks especially will probably need checking against real runs, and some expected words may need adjusting to the exact strings in the text files.